The overlay module's mode and blend switches are keyed by bare int16 numbers. SetWorld takes 0 or 1 and silently ignores anything else, and SetAlpha takes preset 1 or 5. Callers and readers have to remember what each number means. I want named entry points and named blend choices so an invalid value can't be passed and the intent is clear where the call is made.

Today SetWorld branches on kOverlayMode and kSceneMode, and any other value falls through and does nothing. The test even asserts that mode 2 leaves the device log empty. SetAlpha always sets up texture-alpha blending and switches AlphaOp to modulate only when the preset equals kAlphaScene (5). The numbers probably carry no meaning beyond those two checks. A wider enum for modes would still keep the dead "other" case, so I'll split SetWorld into two functions, EnterOverlayMode and EnterSceneMode, each keeping its current body. The overlay one no longer needs state or transforms. For blending I'll use a two-value enum, Blend, with TextureAlpha and TextureTimesDiffuseAlpha. Any enum value other than TextureTimesDiffuseAlpha keeps the select-arg1 setup, the same as non-5 presets do today.

Callers in the scene and backbox drawing code need to move to SetBlend. Any remaining SetWorld callers, such as the HUD rendering, need a look. In the test, I'll rename the blend case and keep its checks: AlphaOp is modulate, AlphaArg2 is diffuse, and texture 1 is unbound. The "other modes do nothing" check goes away, because invalid modes can no longer be expressed.